At start, a large stored key list (such as a big subscription) is decoded from the settings file's JSON text on the UI thread before any key appears. The first frame should show the keys at once, with the decoding and entry-making happening off the UI thread.

Today `_readVpnKeysFromStorage` calls `takeUtf8`. That unescapes the whole stored string on the UI thread, and only then does `readVpnKeyHeaders` find the headers and hand the text to `_readEntries`. I am changing the provider to take the list's raw text from the loaded file bytes through `takeRaw`, read the headers from the still-escaped body, and decode in the worker. That means `takeRaw` only returns something when `Preferences` loaded the list from a file and kept its bytes. A list that was only set in memory still goes through `takeUtf8` and is read at once.

That breaks this connection test. It writes the big list with `setUtf8` on the shared `preferences` and then builds `VpnKeysProvider` from that same object. The new path never runs, the keys load at once, and `ASSERT_FALSE(keys.isLoaded())` fails. I'll give the provider a fresh `Preferences` opened on `data.path()`, as the app does at start, while `ConnectionProvider` keeps using `preferences`. I still need to confirm that the list has reached the file in that directory before the fresh store reads it. The test should still show that a connect made while the entries are being made waits for them and then loads.